The operation manager window only knows about milling and 3D parallel pages, so lathe operations (finishing and roughing) cannot be set up or edited in it. Users want to create and edit lathe operations in the same window, with the correct tool page for the kind of operation being edited.

Right now the window owns a TMachiningContext, a TMillingPages set and a TParallelPages set, each behind a unique_ptr with an accessor. ToolPage() takes no argument, so it probably returns one fixed tool page, most likely the milling one. That assumption breaks once a lathe operation needs its own tool page. I'll add a TLathePages member, forward-declared and owned the same way as the others, plus a Lathe() accessor alongside Milling() and Parallel(). I'll also change ToolPage to take the operation kind, so callers ask for the page that matches the operation instead of getting one hard-wired page.

Every current ToolPage() call site has to pass a kind now, and that includes whatever ReadPages and FormHide rely on. That still needs a look. The constructor has to create m_Lathe, and the definition file has to include the lathe pages header. I'm not sure how an unknown kind should be handled, either nullptr or a fallback to milling, so I need to check what callers expect. A test should confirm that a lathe finishing or roughing operation gets the lathe tool page and a milling operation still gets the milling one.